Changes made in the project windows (units, alternatives and the rest) cannot be undone. There is also no visible sign that the project has unsaved edits. Users want undo and redo shared across all the open windows of one project, and an unsaved-changes mark in the title, so that a mistaken edit is not permanent.

The shared state lives in ModuloVarek9: the project, the layer types, the file name, the modified flag and the decimal separator. Every window gets a reference to it. An undo history has to be common to all of them, so the natural place to reach it is this struct. It cannot live inside each form, because an edit in frmAlternativas must be undoable from frmUnidadesHomogeneas. I am adding only a non-owning pointer, forward-declared, and not the class itself. That keeps this header free of Qt signal machinery. It also leaves the command-line path, which never builds windows, with a null pointer and no history.

The main window creates the history once, if none exists, and parents it to itself. Every other caller has to check for null before using it. Loading another project empties the history. Saving marks the saved point. Recovering a copy either empties the history or records a step. The edit menu and the per-window reactions to an applied step need wiring in each form. Tests should pin down that a fresh module has a null pointer and that undoing back to the saved point clears ProyectoModificado.